The struct that holds one part as a parts file describes it is called a "spec". That reads like a finished part description. In fact it is only one section, which a later section of the same name may partly override, and MissingKeys may still find keys missing. The type's name and the catalogue's fields should say it is a section, so readers stop mistaking it for a complete, validated part.

Today PartSpec is what ParsePartsText fills from each bracketed section. The header comment already says that a later section of the same name changes only the keys it gives, and MissingKeys reports what a complete part still lacks. So the value is a raw section, not a spec. The catalogue makes the mix-up worse: it keeps a vector called specs, and each Record has a spec member that MakeFamily and MakeRow read. I want to rename the struct to PartSection. I could add an alias or just improve the comment, but a second name for the same type leaves the confusion in place, so a plain rename is cleaner.

Every user has to follow the rename. That means the forward declaration next to PartsCatalogue, the parser's setters and ParsePin, the nested Word, Pin and Kept types, and the catalogue's Impl::specs, Record::spec and the error text built in Build. I will rename the members to sections and section too. Nothing changes in behaviour, so the existing tests only need to compile and pass. Any test code that names PartSpec probably needs the same update.